Several test helpers each carry their own copy of the code that opens a loopback socket on a system-chosen port, for both UDP and TCP. The copies differ in how they handle errors. Some never check bind, and some leak the descriptor on failure. One shared way to get a bound socket on 127.0.0.1, with consistent failure handling, is wanted.

Right now BindLoopbackUdp in this file builds its own sockaddr_in. It checks fd and bind together, so when the socket opens but bind fails it returns -1 and leaves the descriptor open. It also ignores whatever getsockname returns. The ResServer TCP fixture does the same setup and checks nothing at all. The shared helper ListenOn127 already does this work for TCP, but it is hard-wired to SOCK_STREAM, so the UDP code cannot use it. I'll split ListenOn127 into a type-generic BindOn127, which closes the fd and returns -1 on any bind or getsockname failure, and a thin ListenOn127 on top of it that keeps the throwing behaviour.

BindLoopbackUdp then calls BindOn127(SOCK_DGRAM, ...). It keeps returning -1 on failure and copies the port into its int out-parameter. The SO_RCVBUF setting stays as it is. This file needs the tcp_peers.h include. Existing tests should still pass. A useful check is that the returned port is non-zero and that a datagram sent to it arrives.